Opening a file-backed wallet can abort with an exception: when its private file or folder cannot be prepared, the failure escapes the open call instead of coming back as an ordinary database error. An in-memory database also gets file preparation it does not need. Opening should fail cleanly and report why, and ":memory:" should be left alone.

Today, for a file database, Db::tryOpen calls preparePrivateFile on the absolute path so the wallet ends up 0600 inside 0700 folders. That helper can throw a Failure, and nothing in tryOpen catches it. The exception travels past a function whose contract is to return false and fill a DbError, and then it is probably only logged at the top of the event rather than shown to the user. The path ":memory:" also goes through QFileInfo, which takes it for an absolute resource path because it starts with a colon, and then file preparation runs on it. That is wrong for an in-memory database.

I guard the call with a try/catch. I turn the Failure's number and description into *error when a pointer is given, reset db, call close() and return false, the same way the server branch ends when its open fails. ":memory:" skips preparation entirely. Tests should check that an unwritable folder gives false with the Failure's text and no exception, and that ":memory:" still opens.